Test and support code keeps several hand-copied versions of the same helpers. One is the button-event recorder that logs event names into a string; another is the "every descendant window" walker. The copies can drift apart, and the local recorder here already lacks KeyPress. Each should exist once, shared by the tests and the code that needs it.

This test file defines its own Recorder struct. It implements ButtonEvents and appends each event name to a space-separated log string. It covers Click, DblClick, MouseEnter, MouseLeave, MouseDown, MouseUp, KeyDown and KeyUp, but not KeyPress. FakeButtonHost in the host support header carries an identical set of overrides plus KeyPress. I plan to lift those overrides into a standalone public class, EventLog, in that header and have FakeButtonHost derive from it. This file then keeps the name Recorder only as an alias, `using Recorder = test::EventLog`, so existing uses inside Form need no edits. Log takes a std::string const reference, so calls that pass string literals still compile. The string format stays the same.

Alongside this, the skinner and another test each had a private Descendants built on EnumChildWindows. That helper moves into the platform window header with a capture-free lambda callback, and each of those files will include that header. The tests that assert exact event sequences, such as a press being logged as "MouseDown Click MouseUp", should pass unchanged.